When a regular expression inside an action gives up at its match limit (for example a catastrophic pattern such as "(a+)+$" on a long run of letters), the tree run should not carry on as if the search had just found nothing. The run should fail, not count as canceled, give an error text that names the pattern, and stop before any later action touches the text. A limit met outside any run must not make the next, unrelated run fail.

A regex search can stop at its limit inside an action's edit, for instance in a Replace call. From the action tree's side that probably looks like an ordinary result, so the tree keeps going and later actions run on text nobody can vouch for. The existing test RepeaterBoundFailsTheText already shows the shape I want: a bound is hit, the TProcessResult reports Failed, and the output is empty. A regex limit should end the same way. It should be a failure, not a cancel, because the user did not stop anything.

The hard part is scope. A limit can also be hit by a plain call like Matches outside any run. If that leaves some state behind, the next clean run must not pick it up as its own failure. So whatever records the limit has to belong to the run that was active when the search gave up, and nothing is recorded when no run is active. The error text should name the pattern so the user can see which expression was at fault. How TRegex reports the limit, and where the run collects it, still needs a look in the regex and runner code.

The test builds a tree with one action whose Edit calls Replace with the catastrophic pattern on 20000 'a' characters followed by "!", then appends 'x'. It checks four things: Run returns an empty string, Failed is true and Canceled is false, ErrorText contains the pattern, and engine.Executed is 1. Then it calls Matches on the same subject outside any run and expects false. Last, a fresh tree run on "a" must give "ax" and report IsComplete. The test file needs the regex header and Qt::StringLiterals for the u""_s literals.